The cross-process signal tests wait on fixed sleeps to judge that a listener has not reacted to a pulse. For example, one test pumps for 300 ms and then checks that the replaced listener got nothing. This makes them slow and flaky. Tests need to tell exactly when a listener has looked at a name and found nothing to report. They also need to read a name's current broadcast state directly, so they can wait on real events instead of timers.

Today BroadcastListener::waitForSignal reads the name's state once before blocking, and again after each inotify wake. It delivers only when the generation differs from the baseline and isNew holds. Otherwise it silently goes back to poll on stopFd and inotifyFd. Nothing outside can see that a look happened, so tests fall back on sleeping. I want to add a std::function member, onLookedForTesting, and call it on the waiting thread at both points where a look finds nothing and the thread is about to block. I pass state.raised so a caller can tell a pulse still up from a lowered name. The member has to be set before the first wait, since it is read on the waiting thread without a lock. Its header comment should say so. The header also needs functional.

Tests also want the stored state without a listener. So I add readBroadcastStateForTesting next to setBroadcastFolderForTesting. It escapes the name and opens the shared folder. It then opens the file with openat using O_NOFOLLOW and O_CLOEXEC, reads it with readState, and closes both descriptors. It returns the default state when the name is empty, the folder fails to open, or the file does not exist yet. GlobalNotifications' Timing hooks probably forward onLooked to this member. The fake plug-in records "quiet <name>" from it. Tests should pin down that the answer's pulse ends before replaced listeners are checked, and that exactly one callback is posted.